The server's dispatch table only covers listing groups, fetching a group and reading group access. Clients also need to lock, add, delete, update and move macros, create groups, change group access and fetch change notifications. Each of these commands should be dispatched, and administrator-only commands should be marked as such, so clients can actually edit through the server.

Today kRows maps three commands to member functions of CMVS5ClientSession: ListGroups, FetchGroup and ReadGroupAccess. The last one carries a 1 in the third field, which probably marks it as needing administrator rights. The handlers are being moved out of the session class into free functions that take the session and the request header. They live in commands/group_browsing, group_management and macro_editing, plus protocol/change_notifications. So the table has to hold plain function pointers. It also needs the editing and change-fetch commands that the new code provides. Keeping them as members would drag every command's helpers into the session class, such as ResolveWritablePath and CanSee. It would also make the session class know about macros and paths.

I include the four headers and rewrite each row as &Handler. I keep ListGroups and FetchGroup at 0. I add LockMacro, AddMacro, FetchChange, DeleteMacro, UpdateMacro, MoveMacro and CreateGroup at 0, and ChangeGroupAccess at 1 next to ReadGroupAccess. The DispatchRow handler type probably needs a look so it takes a plain function of that shape. A test should check that every command reaches its handler. It should also check that a non-administrator is refused ReadGroupAccess and ChangeGroupAccess.